Lines in the companion files (.cp, .cp1, .cp2, .sp, .ja) are not reliably passed to the program as written. They can be split on blanks, have launch script macros expanded, or be read by the shell, which may run commands. Paths the launcher inserts (Java home, JVM file, launcher file, temp dir) have the same problems, and a "%", "@" or "#" in them is taken as macro text. Each companion line should reach the program as exactly one word, with only the descriptor's @TAG@ values filled in. Companion files that group or others can write should be ignored with a warning. Inserted paths should arrive byte for byte. Where a path cannot stand inside the author's double quotes, the user should get a clear error instead.

At the moment a companion file is read by readCompanionLines, which returns its trimmed lines. Those lines are then spliced into the macro text. The .cp and .cp2 entries are probably passed through asShellWord, which only quotes when a character falls outside its plain set. Either way the result stays text that the later macro passes scan again. A line like "#HOME#/%TEMP_DIR%()/x.jar" gets expanded, and for a .cp1 or .ja line a blank probably turns one entry into two words. The launcher's own paths are handled the same way. A temp dir or Java home holding "%", "@" or "#" is treated as macro syntax by this pass or a later one. A home containing a double quote or "$(" breaks out of the quotes the author put around @JVM_HOME@.

Quoting the value at the moment it is inserted is not enough, because later passes would still rescan the quoted text. Instead I want paths and companion lines to go into the text as opaque tokens. The macro passes cannot see inside a token. Only the last step of resolve, CommandWords::toCommand, turns the tokens back into words. Companion lines become one word each, double-quoted where needed, escaping " $ ` and backslash. A plain word such as -Dr=s stays bare. Descriptor tags inside a line are resolved first, so that "@JVM_HOME@/lib/tools.jar" becomes a single quoted word that includes the home.

Paths are a different case. The author has usually already written quotes around @JVM_HOME@ or %TEMP_DIR%(), so I cannot re-quote the value. A path holding a double quote, dollar sign, backquote, backslash or line break cannot be written inside those quotes. For those I raise "The Java home … cannot be put into the command: it holds a double quote, a dollar sign, a backquote, a backslash or a line break." The same message, with its own label, covers the JVM file and the launcher file. The descriptor keeps its own rule of dropping one trailing backslash from the home, and that rule applies before the check. So "/opt/a\b\" is reported as "/opt/a\b". A DescriptorMacros handler wraps the JVMFile for JVM_HOME and JVM_FILE and passes every other tag through to it unchanged.

The temp dir is chosen once, so that is where it should be refused. setSystemTempDir throws the "temporary directory … cannot be used" error, and the chosen dir stays the previous one. A TMPDIR with such characters is skipped and noted in the log, and PlatformImpl::isSafeInDoubleQuotes becomes the shared test. This replaces the old test that expected one trailing backslash to be dropped from the temp dir. A companion file with group or other write bits is also skipped, with the warning "Companion file … is not used: it is writable by group or others".

Several existing tests need updating. quoteArgument's table moves out with the quoting logic into CommandWords. The self-calling class path option now grows by 432 bytes per expansion: the 204-byte entry counts twice as a token, plus 19 more. That means 606 expansions fit, and the error position becomes character 2428. The processMacro end-reporting test now uses %REPLACE%, which still yields plain text. A second case there checks that %TEMP_DIR%() leaves a token that does not contain the path, with end landing just before the "y", and that toCommand turns it back into the path. The JVM verify tests change as well: an unquoted class directory is now taken as it is, and homes with odd names reach the JVM unchanged.

The tests should pin down each suffix with blanks, $(...), backquotes, quotes, macros and tags. One end-to-end case through sh should print every word exactly and show that no "ran" file appears. I also want a path test carrying every macro delimiter plus a blank, and the error rows for quote, command, backslash, file and a launcher file with a newline.